When a let statement inside a do block is pretty-printed, a multi-clause function's clauses are separated by newlines inside the braces instead of by ";". This does not match how let expressions already render, e.g. "let {g b = g; g _ = y}". A braced let should print clause-separated, readable-back text. Narrow widths should break the text cleanly.

Right now pprStmtForm renders LetS by mapping each declaration through a local helper, pprDecAlone, which calls ppr_dec(true, d). That form prints a function's clauses on separate lines with no separator. Inside braces that yields "let {a = x;\n     f x = x\n     f _ = y}", where the clauses are not split by ";". Let expressions already get this right, so the statement path should reuse ppr_let_dec, which is probably what the LetE path uses. That means the statement and expression forms render identically. I can then drop pprDecAlone, since nothing else in this file uses it. I won't make a separate fix for statements, because it would drift from the LetE path.

The existing test that expects the newline form needs to change to "let {a = x; f x = x; f _ = y}". I want cases that pin down a let statement in a do block, "do {let {g b = g; g _ = y}; g x}". I also want a narrow width, 20, where every clause breaks onto its own line, separated by ";". That checks the layout still stays aligned once ppr_let_dec's separators are in place.